When spectra are printed with the User protocol, the header line of the Paint spectrum page is long enough that the right-aligned date line is drawn on top of it. The two texts overlap and neither can be read. The date line should sit on the header's line when it fits there. When it does not fit, it should move to the line below. It must never cover the plot captions underneath, so the printed page stays legible.

Right now PrintSpectraJob draws the header at x 0 on the first baseline. It then draws the date line on that same baseline, right-aligned at sink.width() minus its advance minus 10, without checking whether the header reaches that far. With a long User-protocol header the two collide. The table header has the same problem with its page label, and I'm solving that with LineClearOf. It takes the occupied spans, the span the new text needs and a space's width as the gap, and returns the first line index that is clear. I'll reuse it here with the header as the only span, so the date line gets index 0 or 1. Moving it down alone isn't enough, because the grid would then start over it. So SpectrumCell gets the number of header lines, 1 + dateLineIndex, and the cells move down to match. Cutting the header short or shrinking the font would lose information, so I'd rather wrap.

The test prints the Paint low kind with pcs set to kPcsUser and reads word boxes from the PDF with -bbox. It checks that "Date:" sits lower than the middle of the "Site:" box, since word boxes are taller than the line spacing, or else starts to the right of the header's "120". That also allows for the case where it still fits on the header line. It also checks that "Ssec" shares Site's line, and that the date's bottom stays above the "Energy" caption.